The fuzz harness creates a fresh temporary folder under /tmp on every run and never removes it. Repeated fuzzing sessions therefore leave a growing pile of empty qb-fuzz-instrument-* directories behind. Each run should clean up after itself, so that its folder is gone when the process exits normally.

Right now folder() keeps the path in a function-local static std::string. That string is built by calling mkdtemp on a local pattern buffer, and if mkdtemp fails it falls back to "/tmp". Nothing ever removes the directory. The loads put their temporary files beside the input and remove them again, so what is left at exit is probably just the empty folder. That folder is what piles up. To remove it I need the path inside an atexit handler, and atexit only takes a captureless function. So the buffer moves to namespace scope as folderPath, and mkdtemp fills it in place. A one-time static initializer creates the directory, registers a lambda that calls rmdir(folderPath), and records whether it succeeded. On failure the function still returns "/tmp", and no handler is registered, so the shared /tmp is never touched.

rmdir only removes an empty directory. If a crash leaves input.wav or input.zip inside, the folder survives. That seems acceptable, because on a crash the input may be worth keeping, and the atexit handler probably does not run then anyway. folder() now returns a const char*, so the caller has to wrap it in std::string before appending the file name. A check should confirm that after a normal exit no qb-fuzz-instrument-* directory remains.